Each bean configuration currently keeps its own copy of the bean definition, its constructor arguments, and each property's name and arguments. That duplicates data the definition already holds. The configuration and its properties should refer to the definition instead, so configs stay lighter.

Today CBeanProperty takes a name and an rvalue vector of SArgument, moves the arguments in, and stores its own std::string and vector. CBeanConfig keeps its own SBeanDefinition member plus a separate m_constructorArguments copy. In the constructor it also builds a fresh arguments vector per property just to hand it to Mismatch and then to CBeanProperty. Everything it copies already sits in the SPropertyDefinition and SBeanDefinition it was given. I'll make CBeanProperty hold a const reference to its SPropertyDefinition and answer GetName and GetArguments from it. CBeanConfig will hold a const reference to its definition, so property.arguments can go straight to Mismatch. A shared_ptr to the definition would also work, but it would force ownership changes on callers, and configs are built once and never moved, so a plain reference fits better.

The catch is lifetime. The definition must outlive the config and every pooled property. I'll delete the rvalue constructor of CBeanConfig so a temporary can't bind, and state the requirement in the header comment. Tests that passed Basket(...) temporaries must now keep named definitions alive. CBeanConfig's callers in the factory probably still need a look to confirm that their definitions outlive the configs. Tests should pin down property order, names and arguments, and that the pool reuse behaves as before.